The whole-site generation benchmark prints its ratio against `cp -r` followed by "(aim: <= 1.2)". That is misleading. Here the generation runs inside the benchmark process and starts no process, while `cp -r` is a spawned process, so the numbers are not the comparison the aim is set on. The benchmark's comment and its printed line should say what it really measures and where the aim is judged instead.

Right now the header comment says the benchmark times whole-site generation of a full shop beside `cp -r` of the finished folder. The final line prints generate/copy in ms and their ratio, with "(aim: <= 1.2)". The generation, however, runs in this process, while `cp -r` is started with a spawn, so the copy pays for process startup and the generation does not. Placing the aim next to that ratio invites a pass/fail reading of a comparison that is not like for like. The aim is about whole processes, and that comparison is startup_bench's.

I will change only the wording and leave the measurement alone. The comment will say the run is in-process, that `cp -r` starts a process, and that the whole-process comparison is startup_bench's. It will also point to support/full_shop.hpp as the shop's source. The printed suffix will say "in-process" and refer to startup_bench rather than give a threshold. I should still check that startup_bench exists and actually states the aim. The condition for printing, which needs both times and a positive copy time, stays as it is. There is no logic to test, so a build and a run that shows the new line are enough.